Several lines in the window command plugin run past the project's line-length limit. They are the invalid-type error built in `coordinate`, the early return in the `cursor_position` handler, and the `current_monitor` branch. The test file's grant tables have the same problem. The code should be formatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The plugin has three spots where a single statement runs past the column limit the rest of the file keeps to. The first is `coordinate`, where the string concatenation for the "invalid type: … expected a number" message wraps awkwardly under the `key` argument. The second is the `cursor_position` lambda, whose single-line `if (!position) return std::unexpected(...)` is too long. The third is the `current_monitor` check inside the window-state lambda. The fix is to re-wrap these the way the formatter wants. For `coordinate` that means putting the whole message on its own continuation line. The two long `if` statements put their return on the next line. I'm not adding braces or extracting helpers, because that would go beyond formatting.

Nothing semantic moves. The error text, the conditions, and the return values all stay byte-for-byte the same. The grant lists and loop in the test file get the same treatment. Existing tests should keep passing unchanged. The useful check is running the formatter in check mode over both files and confirming it reports nothing.